Several test files each carry their own copy of a small helper that runs a shell command through a pipe and collects its combined output. The printer surface tests, the plot print tests, the histogram print tests, the printed-PDF reading header and a couple of tool-running tests all repeat the same popen/fread/pclose loop. Some variants keep the exit status and some drop it. I want one shared way for tests to run an external command and read its output, with every test using it. Later fixes to how commands are run should then happen in a single place, and the copies should stop drifting apart.

Today this file defines its own `run` in an anonymous namespace. It appends " 2>&1" to the command, opens it with popen and reads it in 4096-byte chunks into a string. It returns an empty string if the pipe fails to open and throws away pclose's result. The printer surface tests call it for pdfinfo, pdftotext, pdffonts and pdftoppm. The same body sits word for word in the plot print and histogram print tests. The PDF-reading header already has an inline `sqtest::runCommand` with that exact body. Two other test files each have a `runTool` that also keeps the exit status. One of them decodes it with WIFEXITED/WEXITSTATUS, while the manual-tool test stores pclose's raw value. That disagreement in the status variants is the drift I want to stop.

The cause is simply that each test file needed to shell out and copied the loop. No shared support header offered it. The PDF header is the closest thing to shared, but it is specific to reading printed reports. Files that only want to run a command shouldn't have to pull in PDF-parsing structs to get it.

So I'll move `runCommand` out of the PDF header into the general test support header, "support/test_support.h". The PDF header will include that instead of defining its own copy. The status-keeping `runTool` and its `ToolResult` type should live beside it in the `sqtest` namespace. I'll keep the decoded-exit-status behaviour from the WIFEXITED version. The manual-tool test can then alias its `ToolRun` to `sqtest::ToolResult` and use `sqtest::runTool`, so its call sites don't change. I won't rename `runCommand` to `run` for every caller. The header already uses `runCommand` as the public name, and a bare `run` in `sqtest` reads ambiguously next to `runTool`. I'm also not merging the two functions into one that always returns a struct. Most callers only want the text, and wrapping every pdftotext call in `.output` adds noise.

Behaviour in this file has to stay identical. stderr is still merged, so a missing pdfinfo or pdftotext still shows up in the failure message of the EXPECT that prints `info` or `text`. An unopenable pipe still yields an empty string. The `ls -A` checks in the plot and histogram cancel tests compare against "", and they rely on that same empty-on-failure behaviour and on stderr being merged. The shared version must keep both. The manual-tool test previously got pclose's raw status. Once it shares the WIFEXITED-decoded `ToolResult`, any comparison it makes against a nonzero status should still be looked over, because raw and decoded values differ for nonzero exits.

Beyond this file, the plot print and histogram print tests drop their `run` copies, and the plot fixture's `textOf` and `wordTop` switch over to `sqtest::runCommand`. The `<array>` and `<cstdio>` includes go wherever they only served the pipe loop. `<regex>` stays, since the tests still use it. I still need to confirm that each of these files reaches "support/test_support.h", directly or through another header. Otherwise `sqtest::runCommand` won't resolve, and `runTool` needs its declaration visible wherever `ToolResult` is used.

No new test is needed for the refactor itself. The existing suites are the check. The page counts, "(A4)" and letter sizes, and the extracted labels must all still come through. Pixel counts from the pdftoppm renders must also stay unchanged, which shows the shared helper leaves the rendered files in `dir` as before.